Several test files keep their own copies of the same helpers. One loads a file through the dialog, saves it and cancels. The other catches a run-time stop and returns its text. The copies are drifting apart, so they should live once in the shared test support and be reused, with the same checks as before.

In this test file, `load_and_save<State, make>` builds the program, scripts the dialog with load, save and cancel, and feeds the two file names. It expects `run_shell` to return 3 and reads back the saved text. `Runs` then points its `load_and_save` member at `hs::load_and_save`. Another test file has a word-for-word copy of this template. The "catch a Stop, expect RunTime, return its text, otherwise ADD_FAILURE" block is also repeated across the line, vector-layer, precipitation, simulation and DXF tests. I'll move load_and_save into `hs::testing` and have `Runs` refer to `hs::testing::load_and_save`. The other file will import it with a using-declaration.

The shared stop helper, `run_time_error_text`, belongs in the gtest-guarded part of the test-support header, because it uses EXPECT_EQ and ADD_FAILURE. Where load_and_save's definition ends up in `hs::testing` still needs a look: its `EXPECT_EQ` needs the same gtest guard, and it probably needs the shell headers that declare ScriptedConsole and run_shell. The existing tests should keep passing unchanged. The helper also adds `s.text` to the kind mismatch message, which makes failures easier to diagnose.